The entry point keeps its own copy of the run-one-job-at-a-time bookkeeping and of the handling that turns exceptions into caller messages and result codes. The same logic probably lives in the library's other entry points, so the copies can drift apart. Make this entry point use a common shared mechanism instead, with no change in behaviour for callers. A second job still gets the busy result, a null record still asks the running job to stop, and out-of-memory and other failures still produce the same messages and result codes. No exception may escape.

Today DizOdeExec manages two file-level atomics itself. gRunning is claimed with compare_exchange_strong, and a second caller gets kResultBusy. RunningGuard clears gRunning on exit, and gAbort is reset before each job. A null params pointer sets gAbort only if a job is running and returns 0. A catch-all turns any stray exception into kResultFatal. Inside, Execute catches std::bad_alloc and reports "Requested memory not available" with kCodeNoMemory and kResultNoMemory. It catches other std::exception as "Fatal error: " plus what() with kCodeWarning and kResultFatal. None of this is specific to this library, so I want it in shared code in libs/common.

I'll make a gate object own the running and abort state. It gets a RequestAbort for the null-record case and a Run that takes a callable and hands it a const reference to the abort flag. Execute then gets the flag as a parameter instead of reading a global, which keeps it free of hidden state. I pass that reference to CallbackClient where &gAbort went before. For the job body, a GuardJob helper takes the client and a lambda and owns the two catch clauses. I prefer this to a base class or a macro because the helper works with any lambda returning int32_t and adds no coupling. I also move the Reporter construction after the options check. It was only built early with fallback flags taken from params, and the failure path never uses it.

The edge cases all live in the shared code now, so I have to check it rather than assume. RequestAbort must still return 0 and must not set a flag when nothing is running, or a stale abort could hit the next job. Run must reset the flag before starting a job, clear the running state even on exceptions, and still catch everything. GuardJob must keep the exact message texts, message codes and result codes. Once this works, the other entry points should probably move to the same helpers. I'll include WorkGate.h and drop the direct <atomic> and <new> includes, so the header has to supply std::atomic.

Tests should cover these cases:
- A concurrent second call returns kResultBusy.
- A null record returns 0 both when idle and while a job is running.
- An abort during a job stops it, and the next job starts with the flag cleared.
- A bad_alloc gives kResultNoMemory with the memory message.
- A std::exception gives kResultFatal with the "Fatal error: " prefix.
- Bad options still yield kResultBadRecord, or the stop result if the client was stopped.